Several grid and picks entry points take a plain int for their mode: where a picks batch comes from, how far to refresh player totals, and which kind of edit to commit. Any integer compiles, so a wrong or mixed-up constant slips through unnoticed. Each of these parameters should accept only its own named set of values, and callers should name a value by its kind. The grid self-move helper should also be included from the window layer rather than from picks.

Right now the batch class in this file takes an int source and compares it to the bare enumerator FromDroppedFiles. Recompute passes the bare constants EveryPlayerColumn and UpdateTieBreakerStandingsKind into RefreshPlayerTotals and RunCommitEdit, and GetPicksForPlayers takes an int. Because these are unscoped enums or loose ints, a value from one set can go into a parameter meant for another and still compile. I am making BatchSource an enum class in its header and changing the constructor and GetPicksForPlayers to take it, so the comparison becomes BatchSource::FromDroppedFiles. The call sites here switch to TotalsScope::EveryPlayerColumn and CommitKind::TieBreakerStandings to match the scoped versions of those enums. The grid_self_move.h include now comes from app/window, where the header belongs next to the window code that uses it.

I prefer scoped enums to keeping int and adding range checks, because the compiler then catches a wrong value at no runtime cost. The cost is that every caller has to change. The picks parser, the clear-column code and its test, the editor commits, and the CommitEdit switch all change with this, and any callers still passing literals or ints need a look. CommitEdit's default branch stays as a guard. A test should confirm that batch loading from dropped files still takes the dropped path and that the totals and standings still recompute.